Finding a control on a form by name uses an ordered lookup, even though nothing relies on names being kept sorted. Forms with many controls pay for that on every lookup. Name lookups should be average constant time and should still accept any text without copying it into a std::string first.

Right now byName_ is a std::map with std::less<>, so a lookup by string_view or const char* works without building a temporary string, but each lookup costs a logarithmic number of string comparisons. Declaration order already lives in order_, so the sorting in byName_ is probably wasted. I want an unordered_map, but I must keep transparent lookup, or every find by text will allocate. That needs a hash over std::string_view that declares is_transparent, paired with std::equal_to<>. Heterogeneous find on unordered containers needs C++20 library support, so the toolchain must provide it. The header also needs <functional>, <string_view> and <unordered_map> in place of <map>.

The risk is any code that walks byName_ and expects alphabetical order, such as dumps or diagnostics. I still have to check for that and switch it to order_ if it exists. The key set elsewhere becomes an unordered_set of string_view, so the strings it points at must outlive it, and that needs a look too. Tests should cover lookup by string_view and by a literal, a missing name, and a form with many controls.